The two-dimensional command rejects a FILE named like a negative number, such as "-1.5", as an unknown option, while the describe command accepts it. The "FILE [options]" commands should all read their arguments and report usage errors the same way.

The 2D parser runs its own loop over an ArgumentReader. Anything that starts with '-' and is not --x, --y or --independent is treated as an unknown option, with no check through parseArgumentNumber. Describe has that check, so the commands disagree on negative-number file names. The N-D parser copies the same loop too, which is how the drift happened. Patching only the 2D condition would fix the symptom but leave three copies that can drift again. I would rather write the loop once: a shared reader takes a callback that consumes the options it knows (reading their values from `in`) and returns false for anything else. The shared code then raises the unknown-option, second-FILE and missing-FILE errors.

The 2D callback keeps only its three options. Describe and N-D move over the same way, with describe's haveDrop captured by reference. Tests should check that "-1.5" is accepted as FILE for 2D, that "--bogus" still gives "unknown option", that a second positional gives "unexpected argument", and that "--x 3" works both before and after FILE.